Every program that runs without a window has to write its own dialog class that prints boxes to the error output, then install it and remove it again. The fault helper and the headless simulator both repeat this. Printing should be the default, and only programs with a real window should opt in to Qt message boxes. The test fakes should also move out of the platform namespace into their own testing namespace.

Right now the dialog code keeps a current pointer that starts at the Qt implementation. Callers swap it with setDialogs and reset it with nullptr when they finish. The fault helper's PrintedDialogs and the simulator's ConsoleDialogs are near-copies that print the text to stderr and always answer Ok. I want the platform layer to print boxes by default. The Qt implementation would then become something a windowed program installs through installMessageBoxes, which calls setDefaultDialogs. That lets both headless programs drop their own classes and the set/reset calls. Probably the title handling and setDialogs move to a separate place as well.

In the fakes I change the namespace to plain testing and add using namespace platform, so the bodies stay as they are. The header then spells out platform:: for the base classes and the Msg types. The "answer with the last button" rule in RecordingDialogs.messageBox gives No for YesNo, Cancel for RetryCancel and Ok otherwise. I switch it to a shared lastButton helper that probably also serves the printing default, and the documented behaviour stays the same. Tests should pin that down: with no scripted answers, YesNo yields No and RetryCancel yields Cancel. Scripted answers are still used first. A headless run should print its boxes to stderr. Other users of platform::testing need their names updated, and that still needs a look.